A survey summary from a CSV file never compares the emitter labels, so it cannot warn when two labels look like one another. That probably means one emitter entered under two spellings and its readings split in two. The summary should notice such labels and add a note about them to the report. This must also work when the CSV arrives on a pipe, and it should stay cheap for a summary of a million rows, where notes are never shown.

Today the CSV summary in run_survey reads with CsvTexts::figures_only. The reader then leaves both the emitter and the note empty, so keep_flow never sees a label and has nothing to compare. I want to keep the saving on the note, which the summary never shows, but let the emitter through. So I'll rename the mode to figures_and_labels, have the reader skip only the note column, and always set the emitter. The reader test that expected an empty emitter has to change: now only the note comes back empty, and everything else should still match a whole read.

Labels are collected in keep_flow before the excluded check, so excluded rows count too. One catch is that a label may only turn out to look like another one that comes later in the file, and that is known only at the end. Rather than hold every row's label against every other as the rows go by, I let the accumulator say whether it wants a second look. Only then do I read the input again with a second CsvReader that just hands each emitter to look_again. Rereading a pipe needs its rows kept aside, so the third argument to stream_csv becomes true always. Before, it depended on summary_only and document_output. That costs memory on summary-only pipe runs, which seems acceptable.

The second reader's problems and unknown columns are ignored, because the first pass already reported them. Any note goes after the zone notes. Tests should cover look-alike labels giving a note, for a file and for a pipe, and distinct labels giving no note.